Nothing checks that the index files seriak writes are read back correctly by the tabulation engine. When a data file is sorted by municipality, seriak should leave an index beside it. When the records are out of order, it should write none. In both cases, tabulating with a municipality selection should give exactly the counts that the same request gives on the bare data file. We need this covered so that a change to the index format, or to how the engine uses it, cannot silently shift published tables.

The engine already narrows the records it reads when a current index names one of the selections, and there are tests for that path. seriak is the program that produces those index files from a DBF and a field name. The two sides meet only through the file on disk, so a disagreement in layout or record numbering could pass both sets of tests. That disagreement could be in the code columns, the first and last record numbers, or whether the numbers start at 1. I want one test that runs seriak for real and then tabulates through what it wrote.

The comparison needs a reference that does not depend on the index at all. I copy the data file to a name that has no matching index beside it and run the identical request on that copy. The counts must match cell for cell. That checks the result directly, rather than restating what the index lines should contain, which would only mirror the writer's own assumptions. runSeriak may call exit, so I run it in a child process. Each case gets its own folder so that an index left by the sorted run cannot be picked up by the unsorted one.

The data covers the awkward cases. 110001 has a run of several records, 110002 has a single record, and 130001 is absent from the conversion file. I build the unsorted variant by swapping two rows so that 110001 is no longer contiguous, and I assert that no IXM appears for it. I try several selections: the single categories 1 and 3, and the non-contiguous pair {1, 3}. I also try category 4, which is probably the slot for codes outside the conversion list, so that unlisted records are still counted properly. For the unsorted case, the same comparisons check that the engine falls back cleanly when no index exists. The file will probably also need the municipality index header and filesystem.

While working in the index line reader, I am renaming columns to columnsFrom. I am also calling its third parameter width rather than count and adding a comment that columns are counted from 1, as the layout counts them. The old name hid that off-by-one convention, and that convention is exactly what this test puts at stake.